The checks that should accept only an entire text, such as a picture file name for a prescription number, a visit date or a plain number, also accept the same text with a newline after it. They should match the whole text exactly, so a stray trailing line break is not taken as valid.

The picture-listing pattern is built as "^" plus the escaped stem plus the six-digit time, an optional "_n" and ".jpg", then "$". In PCRE, which QRegularExpression uses, "$" without multiline mode matches at the very end and also just before a final newline. So a file name like "stem….jpg" followed by a newline still matches. The same "^…$" form appears in the visit date parser and the number readers in other files, and the same fix applies there. Whether TrimBlanks already strips newlines needs a look, so I will not rely on it.

I will use QRegularExpression::anchoredPattern rather than swapping in "\\A…\\z" by hand. It wraps the pattern in a non-capturing group, so captures 1 and 2 (the time and the optional index) keep their numbers, and the call sites keep using them unchanged. The escaped stem stays inside the wrapper. A test should confirm that a name or text with a trailing newline no longer matches, and that normal names still yield the same captures.